The test and source files do not match the project's formatting rules. Includes are out of order and some lines run past the column limit. The whole tree should pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In this test file, TestServer.h is included ahead of ModalDriver.h, which breaks the alphabetical order of that include group. In the test for a tree file from before such names were refused, the MainWindowFixture argument list wraps at a point that leaves a line past the limit. The same two problems, include order and over-long lines, probably exist in other tests and sources too. I plan to run the formatter over the whole project rather than hand-edit only the spots I notice, so the result matches what the formatter produces on every file.

This is formatting only, so nothing about behaviour should move. The order of the tree entries must stay exactly the same, because the test clicks topLevelItem(0)->child(1) and relies on that order. String literals must stay byte for byte the same. No new test is needed. The existing tests must still pass, and a dry run of the formatter should then report no changes.